Two faults show up around starting and seeking. If a start fails, for example a prepare whose preroll does not come up, trying again on the same media does not work, because the player no longer knows what to play. And while a seek is still under way, the player reports a wrong position: progress ticks, position queries, relative skips and the position saved when suspending all see a stale value instead of the place being sought to. Retrying after a failed start should just work, and the position should follow the requested target until the seek completes.

Today the media is handed to the pipeline only in SetUri, right after Unprepare drops the pipeline to GST_STATE_NULL. Preroll and PrepareAsync then move the pipeline to GST_STATE_PAUSED and assume it still holds that media. The comment I want to keep in the code states the cause: playbin forgets its media after a failed start. So once a start fails and Unprepare runs, the next prepare starts a pipeline that has nothing to play. Resume after Suspend probably hits the same path, since Suspend also ends in Unprepare.

I will move the SetUri call out of SetUri and into a small Start helper that names the media and then asks for PAUSED. Preroll and PrepareAsync both call it. I could instead re-apply the URI inside Unprepare, but the forgetting is tied to a failed start, and the rule "every start from the stopped state names the media again" covers every path without depending on how the pipeline was stopped. SetUri still stores m_strUri and calls Unprepare, so nothing changes for callers.

The position problem has a different cause. Until a seek lands, asking the pipeline for its position gives back the old place or nothing useful. A fallback that only triggers when the query fails would not help, because a stale answer still counts as a success. So I will record the target of each seek in m_iLanding and return it from a private QueryPosition until the seek completes. All seeks go through a new Land wrapper: the start-position seek in Preroll and CompletePrepare, the seek to 0 in Play when m_bEnded is set and in Stop, and SeekWithin. Land records the target only when m_pPipeline->Seek succeeds, so a rejected seek leaves the previous state as it was.

The landing ends in OnAsyncDone, which clears m_iLanding before doing anything else, so the bookkeeping in CompletePrepare and the seek handling that follows see real positions. Unprepare also resets it to -1, so a new or resumed media cannot inherit an old target. GetPosition, Skip, Suspend and Tick in the messages file switch to the new QueryPosition. Skip then adds up correctly when calls come faster than seeks land, because each one starts from the last target. Suspend saves the target when the seek has not finished. The header needs declarations for Start, Land and QueryPosition, plus the m_iLanding member.

One edge needs a look. If a seek is accepted but its async-done never arrives, the reported position stays at the target until the next Unprepare. In Stop, the pipeline is already PAUSED when Seek(0) runs, and I expect the flushing seek to post async-done there too, but I should confirm that. In Preroll the wait for async-done consumes the completion, so I should check whether OnAsyncDone still runs for that seek. If it does not, m_iLanding stays set after a synchronous preroll with a start position.

Tests should cover these cases. A prepare that fails once and is then retried on the same URI succeeds. GetPosition right after SeekTo, before completion, returns the target. Two quick Skip calls land at the sum of both offsets. Suspending during a seek and resuming puts playback at the target. After completion, positions come from the pipeline again, and setting a new URI never reports a leftover target.